Two GUI test files each carry their own identical private copy of the helpers that answer a file dialog with a name and that close a message box by its button text. This duplication should go away: the helpers should live once in the shared GUI test support, so every GUI test can use them.

Today each of the two test files defines `file` and `button` in an anonymous namespace. `file` finds the `fileNameEdit` line edit in the dialog, checks it exists, sets the name and presses Return. `button` just forwards to `click_text`. The two copies are the same, and a third test needing them would add another copy. The shared support already exposes `click` and `click_text` in `qorm::gui_test`, so these belong beside them. I'll declare both in that header, with the doc comments from the second file, and define them in the support source next to `click_text`. That source then needs `QLineEdit`.

I'll remove the local copies from both test files. The second file keeps its `ok()` helper, which now calls the shared `button`. The shared functions are in the enclosing namespace, so calls from inside the tests' anonymous namespaces still resolve. Leftover `QLineEdit` includes in the test files can probably go but need a look. Behaviour should not change, so the existing GUI tests that drive these dialogs are the check. They must still build and pass, and the linker must not complain about duplicate definitions.